A global written as a macro call with an initialiser, such as NAME(args) = {...}, is misread today. The scanner either takes the macro name as the type or treats the line as a function declaration and drops it. The initialiser is then never recorded, so facts about what that global holds (for example the function pointers in a table) are missing.

In the type-detection loop, the first non-qualifier name is taken as the type through type_of_word and the cursor moves past it. For NAME(args) = {...}, that name is the macro, and what follows is its argument list, not a declarator. Later, the declarator scan sets function when the declared name is directly followed by '(' and there is no fptr, and in that case it returns before anything is recorded. A macro-built declaration looks exactly like that, so it is dropped, even though a real function prototype never carries an '='.

I add two guards. First, when a name is followed by '(', I stop the type loop without consuming the name. Second, I return for function only when eq == e, so anything with an '=' goes on to global_type and initialiser. I do not try to expand the macro, because its body is unknown. A test should check that a NAME(args) = {...} global gets its initialiser entries recorded, that a plain prototype with no '=' is still skipped, and that a function-pointer global is not affected.